Looking up a map row by maker, model and address searches one combined table sorted by a packed maker/model key. Each model's rows should be searched on their own, so one model's lookup never depends on another's rows, and a model no map holds finds nothing.

Today FindMapRow takes all of GsMap and runs lower_bound on the pair of the packed key (maker << 8 | model) and the address. It then rejects a hit whose key or address differs. This only works if the whole table stays ordered by that packed key. It also ties every lookup to the one GS table. The packing probably collides if a model value needs more than eight bits. I would rather ask for one model's rows, ordered by address, and search on address alone. The header gets a MapRows(maker, model) that returns an empty span for a model no map holds.

With an empty span, lower_bound returns end, so the existing nullptr path covers unknown models with no special case. The key check goes away, because the slice cannot contain another model's rows. RowAt in the sibling file needs the same rewrite: upper_bound on GsWritten(linear), with its key check after stepping back dropped. Tests should cover:
- an exact address hit
- an address between rows, which should miss
- an address past a model's last row, which should miss and not land on a neighbour's row
- an unknown model, which should give nullptr
- RowAt with a linear address before the model's first row, which should give nullptr